When a part may be mirrored and the placement frame has its axes swapped, the grid for the mirrored variant does not match where the layout actually puts the mirrored piece. The image sits a fraction of a row pitch too high compared with the reflected outline. The error is worst when the part's height is not a whole number of pitches. As a result, overlap and fit checks for mirrored parts in that frame can disagree with the final geometry. The mirrored variant's grid should be exactly the grid of the mirrored shape and its holes, for both plain and offset outlines and for circles.

In `build_variant_grids` the plain grid of each orientation comes from rasterising the part. The mirrored variant right after it is then derived from that plain grid. With `starting_direction == 0` it is built by `mirror_across_x`, and otherwise by `mirror_across_y`. The callback that rasterises a variant only knows the part and the orientation index. It has no way to be asked for a reflected image.

The trouble is in the `mirror_across_y` branch. In that frame the layout reflects a piece about a horizontal line through the middle of its bounds. Reversing the order of the plain grid's strips looks equivalent, but the strips are quantised in y. The last strip runs past the shape's top by part of a pitch. Flipping the strips therefore carries that overhang to the bottom and lifts the whole image by the same amount, so it no longer sits where the mirrored outline will. In x, reflection probably survives derivation, because strip ends are stored in x units rather than quantised to rows. I will leave the `mirror_across_x` branch alone. The test should confirm that choice within a small slack.

So for the swapped-axes case I rasterise the mirrored shape directly. The callback gains a `bool upside_down` argument, and a small template helper does the work for any shape type. When the flag is false it simply calls `grid.rasterise` as before. When it is true, it copies the shape and computes its bounds. It takes `min_corner.y + max_corner.y` as the shift, applies `mirror_y`, translates by that shift so the image lands back in the same bounds, and recomputes the bounds. The holes get the same treatment on a copy. Each hole is reflected with `mirror_y`, and its shape is translated by the same shift and has its bounds recomputed. Without that step, holes would drift away from the outline. Fixing up the strips after the fact would be fiddly and still only approximate, so I rejected it. Rasterising the mirrored shape afresh is exact by construction.

Both builders have to change. In `build_plain_outline_grids` and `build_offset_outline_grids` the callbacks take the new flag and route both circles and polygon outlines through the helper. The circle case matters too. A disc is symmetric, but an off-centre hole is not, so a circle's holes have to be reflected as well. In the offset builder I spell out `t_my_circle` and `t_my_polygon` as template arguments. The types of `offset_circle` and `offset_outlines` probably do not deduce cleanly to the shape type the helper needs to copy, mirror and translate; that still needs a look. The plain call in the loop passes `false`. A failed rasterise of the mirrored variant must return false, just as a failed plain one does. `fits_room` needs no change, because reflection keeps the bounds' width and height. The file needs `<vector>` included for the hole copies.

The edge cases worth covering are these. Heights that are not whole pitches are where the old error shows up. Arcs need `mirror_y` to flip the arc direction correctly. Holes near an edge, and circles with off-centre holes, are also needed.

The test should build a run over every start corner, both directions and both cutter types. It should use an asymmetric outline with a rectangular hole, a random star with a circular hole, and a mirrorable disc with an off-centre hole, at a resolution that does not divide their heights. Then for each mirrored variant it should compare the built grid with one rasterised from the shape reflected independently, about a horizontal axis when the axes are swapped and about a vertical one otherwise. The comparison should cover strips, spans and probes, with ends allowed a small slack in x units.